When marking primitives are copied and float with the pointer, in both the padstack editor and the footprint editor, they seem to be drawn whether or not their layer is visible. If I hide every layer, the floating copies should disappear like everything else on those layers. Hidden layers should mean hidden. Floating copies should follow the same layer visibility as placed primitives: with no layer shown, the view while placing should look exactly as it does with nothing floating. With layers shown, the copies should still appear.

The two editors keep the floating copies of the marking clipboard apart from the primitives already placed. The symptom points to a paint path that draws them in a pass of their own, probably after the per-layer drawing, with no check of the view's visible-layer mask. So SetVisibleLayers(0) blanks the placed markings but leaves the copies on screen. I still need to confirm this in the shared CLibraryEditorView paint code, since both CPadstackView and CFootprintView probably draw through it. Fixing it there covers both editors.

One option is a single guard on the separate pass: skip it when no layer is visible. I prefer to draw each floating copy inside the per-layer loop, as part of the layer it belongs to, and only while that layer is shown. The guard would still draw a copy whose own layer is hidden whenever some other layer is visible. Drawing per layer also keeps the copies in the same order and colours as the placed primitives on that layer, so a copy looks like what it becomes on placement. The case to watch is a clipboard holding primitives from several layers: each must follow its own layer's visibility, not the view's as a whole.

I will test this by pixels, not internal state. A helper invalidates the view, pumps messages, calls RenderTo into an image from PaintTarget::CreateImage sized to the client rect, and collects every pixel. In the padstack editor, the test opens OBLONG1.2X2.4S, clicks a marking, copies it, checks the clipboard count is one, and moves the pointer so the copy floats. It then takes pictures with no layers visible and with the original mask restored. After Escape ends placing, the shown picture must differ from the floating one, which proves the copy was drawn. With no layers visible, the picture must equal the hidden-while-floating one, which proves the copy was not drawn there.

The footprint editor gets the same check. The test opens DIP8, switches the front layer with Shift+1, pastes the same clipboard, moves the pointer, and compares in the same way. Comparing whole pixel arrays avoids depending on colours or exact coordinates, and the shown-versus-after-Escape inequality keeps the test from passing trivially when nothing is drawn at all.